A single address can create new accounts as fast as it likes, and nothing stops a burst of sign-ups from one place. We want new accounts from one address held to an allowance: a small burst, then a slow steady rate, so one address cannot flood the users table. It should reuse the per-connection warning throttle's behaviour instead of being a second, different limiter.

Today PeerWarningBudget is a token bucket that only ever uses PEER_WARNING_BURST_LINES and PEER_WARNING_LINES_PER_SECOND: peer_warning_budget_start fills it to that burst, and peer_warning_budget_take hands those two constants to token_take. For an allowance on new accounts per address I need the same bucket with its own burst and rate. Rather than copy the struct and the refill logic, I give start and take burst and per_second parameters that default to the warning constants. That keeps every existing caller as it is, and the account code supplies its own values. start has to set tokens to the given burst, not leave the struct's default.

A map of per-address budgets needs pruning, so I add peer_warning_budget_whole, which says whether the bucket would be full again at a given time. It computes the refill itself and does not change the budget, and it clamps negative elapsed time to zero. Tests should pin down that the defaults behave exactly as before, that a custom burst is spent and then suppressed counts rise, and that whole turns true only once enough time has passed to refill to the burst.